The Plasma portal test builds nuvlet's environment by hand, repeating what other session tests do: it points the sysfs root at a temporary backlight, sets an unreachable sound server, and creates and writes the stored screencast token file itself. Tests should get this setup from the session harness, so the test reads as the scenario it checks and stays consistent with the other tests.

Right now the test copies session.environment(), sets NUVLET_SYSFS_ROOT to the temp sysfs and PULSE_SERVER to a unix path under the session home that nothing listens on. It then creates the token's parent directory and writes the token with an ofstream. The GNOME tests already write the token with home.write(...) on a TempDir. The PlasmaSession harness now returns its TempDir from home() and provides programEnvironment(sysfs), which adds those same two variables to the session environment. So the test can drop the std::filesystem and fstream includes, include the TempDir support header, and write the token through session.home().write. Since home() no longer returns a path, any other user that treats it as one probably needs a look.

What the test checks stays the same. It runs "devices" with a 120-second limit, expects exit status 0, and expects "compositor KDE" in the output. The environment has to keep both variables exactly as before. In particular, PULSE_SERVER still has to point under the session home to "no-pulse", so nuvlet never reaches a real sound server.